A headless run of the POSIX program (no display, the user service, the benchmark) has no way to give the console window a view that fits it. Every window calls the backend's view constructor directly, so headless windows still get the toolkit's view. The entry point should decide what kind of view a window gets, so that headless windows get a view suited to having nothing to show.

Right now ConsoleWindow's constructor builds m_view by calling createWindowView(description, *this). That is a free function bound to whichever backend is linked in. The entry point already chooses the readiness watchers and the window system: epoll for headless runs that get a valid epoll set, Qt otherwise. The view is the one piece it cannot choose. I will let the choice travel the same way the watchers do. registerConsoleModule captures it, ConsoleWindow::load receives it, and the private constructor calls it in place of the free function.

I will not add a global setter or a build-time switch, since the program picks headless or Qt at runtime in main. A std::function alias in the window view header, matching createWindowView's signature, lets the Qt path pass createWindowView unchanged. The headless path passes a lambda that makes a view on its window system's loop.

I pass the factory to load as a const reference. The stored copy lives in the registration lambda, which is captured by value. Giving registerConsoleModule a default of createWindowView keeps existing callers building.

A test should load a window through a stub factory. It should check that the stub is called with the right description and that the view it returns is the one the window uses.